The consolidation, custody and search tools each define their own error type, with the same kind/path/message fields and near-identical "could not read …" / "… is not a valid …" wording written out separately. Consolidation also has its own reader and size cap, and spells out run-file names as literals. The tools should report errors in one consistent way. Consolidation should read run files and follow recorded output paths under the same rules as the other tools, so a fix in one place reaches all of them. Error texts should stay as they are.

Today the consolidation header declares ConsolidationError as its own struct: a kind, a path and a message, the factories read_write and not_valid, a display() that yields "could not read/write {path}: {message}" or "{path} is not a valid run artefact: {message}", and a defaulted equality. The custody and search headers repeat the same fields, display() and equality, without the factories, and with different wording. kRunArtefactMaxBytes is its own 1 << 30 here, with a comment explaining that size. read_run_artefact is described as reading without blocking on a FIFO. consolidate_runs joins each run folder with "recovery-receipt.json" or "estate-inventory.json" from file-local constants. It follows a recorded output path only after its own lexical checks: not absolute, no "..", and no link leading out of the folder.

The root of this is duplication. Three tools carry three error types, readers and sets of file names, and nothing keeps them in step. My approach is one generic error template parameterised by a small "words" struct that gives the kind enum and the two phrases. Consolidation then shrinks to ConsolidationErrorWords plus an alias, ConsolidationError = ToolError<ConsolidationErrorWords>. I keep the alias name so existing callers keep compiling. The call sites in the implementation still use ConsolidationError::not_valid, so the template has to offer the same factories. An error from the shared reader or folder type becomes a consolidation error through as<ConsolidationErrorWords>(), so the wording matches the tool that reports it. I prefer this to a plain shared struct with a tool-name string because the phrases stay compile-time constants and each tool's errors stay a distinct type.

read_run_artefact becomes a thin wrapper over the shared read_artefact, and the cap becomes an alias of the shared kArtefactMaxBytes. That keeps kRunArtefactMaxBytes available to callers while the size lives in one place. The receipt and inventory are read through a folder object with links followed, so each run's files are opened from its folder. The empty path counts as the current folder, and I document that. Recorded output paths go through RunFolder::open_recorded instead of the hand-written lexical checks, and only a regular file is accepted. The literals give way to kReceiptFile and kEstateJsonFile from the shared run-files header. kNoSolutionName leaves this header, probably moving to the records header this header now includes. Every user of it needs a look.

One edge case: an error raised inside the folder reader carries the folder's own path. I have to check that it still names the joined file path the messages expect. The documented error texts for a directory, a non-regular file and bad UTF-8 should come through unchanged from the shared reader, and that needs confirming too.

Tests should pin several behaviours. Both display texts must remain byte-for-byte identical. A too-large file must give NotValid and an unreadable one ReadWrite. The first bad receipt or inventory must still end the call. A recorded output path that is absolute, climbs with "..", or leaves through a link must be passed over without a word. An empty run path must read from the current folder.